Two things in the text tools panel need fixing. After "clean invisibles" runs on a large text in the background, the banner listing what was cleaned is not tied to the moment the editor receives the cleaned text. It should appear only then, with the real counts, and the same for small texts handled at once. Also, the counts line (characters, words, lines, bytes) shows ungrouped digits in a bare C-locale session. The icon finder already shows "1,204" there, so the two panels disagree. Counts should read the same way everywhere.

Today `cleanInvisibles` does three things in turn. It checks `isBusy`, hands a lambda to `apply`, and then decides how to report. If `m_work` is null, it assumes the operation already finished inline and calls `report()` straight away. Otherwise it connects `report` to the worker object's `QObject::destroyed` signal. The lambda fills a shared `Cleaned` struct and returns its text, so `report` depends on that struct having been filled.

The weak point is the `destroyed` connection. Nothing guarantees the worker object dies after the result callback in `apply` has run `finishOperation`. That callback sets `m_work` to null and writes the editor, but how the object itself is torn down is up to `runOnWorker`. I would need to check that order, and I would rather not depend on it at all. If the object can be destroyed without ever delivering a result, `report` would fire with a zeroed struct and say "Nothing to clean" for text that was never touched. The existing comment claims the counts are reported once the editor has the text, but the code only infers that from object lifetime.

The cleaner fix is to give `apply` an optional continuation, `then`, which defaults to empty so every other caller is untouched. `apply` passes it to `finishOperation`, which calls it after `setText` or `setTextKeepingBefore`. The inline path and the worker path then both run it at exactly the point the editor holds the result. The worker lambda captures `then` by value next to `before`. `cleanInvisibles` builds `report` first and passes it as the third argument. Its own `isBusy` check can go, because `apply` already returns early when busy; in that case no work starts and no banner appears, which is correct. I also move the `kinds` list down to where it is filled, since it is only used there.

The continuation runs before `updateBusy()` in the worker path, so `m_notify` fires while the button may still look busy. It is one synchronous step, so that seems harmless. Capturing `this` in `report` is fine, because the worker callback is already tied to `this` through `runOnWorker`. That is probably what keeps it from firing after the section is gone, though it deserves a look.

For the counts line, `refreshCounts` formats with a default `QLocale`. In the C locale that groups no digits, while the icon finder has a private `count` helper that falls back to US English. I will lift that helper into the shared widget utilities as `readableCount(qint64)` and declare it in the header. The icon finder's calls then switch to it, and the counts line uses it too. `qint64` covers `utf8Bytes` on large texts without narrowing. While touching the format string, I will write the middle dots as `\u00B7` escapes so the translatable source does not depend on how the file is encoded.

Tests should pin down four things. With a small text, the banner fires once, after the editor text changes, with the right per-kind counts. With text over `m_workerThreshold`, the banner is absent until the worker finishes, then appears exactly once with the cleaned text in place. A second clean requested while busy produces no banner. Under the C locale, `readableCount(1204)` gives "1,204", and under German it gives "1.204".